The tally code still speaks of a "study": the location tables, the calendar, the day offsets, the skip reason for pictures that fall outside the date range, and the counter that records those skips. Elsewhere the project now calls the same thing a "survey", and the input header has moved to the survey name. This file should use that vocabulary too. Placing pictures, looking up locations and tallying detections must keep working exactly as they do today. What matters is one consistent name that readers and callers can rely on, instead of two words for the same concept.

This file locates pictures and tallies detections. FindLocation scans the locations in order and returns the first index whose name matches, or kNoLocation. LocationIndex builds a map from name to row, and because it uses try_emplace, the first listing of a repeated name wins. PicturePlacer::Place rejects a picture for three reasons, checked in order: an unlisted location, a month outside 1..12, or a date outside the study. A date is outside when the year is before reference_year, when the calendar does not contain the day, or when the location lies at or beyond rows_. TallyDetections wires a placer to a SpeciesTally. All of this takes a StudyTables and a StudyCalendar and reports Placement::kOutsideStudy, which SpeciesTally::Skip counts in skipped.outside_study.

The need is purely about naming. The header this file depends on is now survey_input, and in the tests the types are SurveyDescription and SurveyCalendar, the helper is SetSurveyCalendar, and the day accessor is SurveyDay. This file no longer matches its dependencies, so it has to follow them. I could keep the old spellings through type aliases or a deprecated enum value. That would leave two names for one concept, though, and the point of the rename is to have one. The enumerator and the counter field are part of what readers see in skip reports, so they should change too: kOutsideSurvey and outside_survey.

The behaviour must not move at all. Every comparison stays as it is: the month bounds, the year against reference_year, the Contains check, and the location >= rows_ test. The try_emplace first-wins rule and the kNoLocation sentinel are untouched. Parameter names switch from study to survey, and the member initialiser index_(survey) still hands the same object to LocationIndex. The lifetime contract is unchanged, since the index keeps string_view keys into the survey's names. The header comment should say that the survey must outlive the index.

Beyond this file, I need to update the header declaring FindLocation, LocationIndex, Placement and PicturePlacer, including its comments and its include of survey_input.h. I also need SpeciesTurns, which holds survey_ and passes it to MarkOperatingDays, ExtractSpeciesPics, TallyDetections and the placer. The calendar tests already use SurveyDay and ShiftToSurveyDays. Whatever struct declares the skip counters has to rename outside_study. Any report or output code that prints that counter probably needs a look, to decide whether user-visible text should change or stay stable. I'll grep the whole project for leftover "study" identifiers, and for "Study" in comments, so nothing half-renamed remains.

The tests should pin down that nothing changed apart from names. The worked-example calendar test should still give reference year 2019, first day 324, last day 456 and 133 days, and shifted offsets 0, 56, 73, 111, 11 and 132. Placement tests should still return kOutsideSurvey for a year before the reference year, for a day outside the calendar, and for a location at or beyond the row count. They should return kMonthOutOfRange for month 0 or 13, and kUnlistedLocation for an unknown name. Those skips should also show up under outside_survey and the other counters.